In the field editor, when I post a new or changed field definition and the cloud refuses to save the row, the schema change stays in the cloud anyway. The row is still written to the local table and I get no message at all. Local and cloud then disagree, and the field's name looks taken, so a retry is refused as a duplicate. I want a refused save to be reported with its reason and not written locally. The schema should go back to how it was, and the row should stay as typed and editable so I can fix it and save again. Separately, the table list should come out in a stable alphabetical order.

Today QueryCamposBeforePost locks the grid and key columns, runs its checks, and calls AlterSchema. It then calls SaveEntities and ignores the result, as the comment says: the schema change stands and the row posts locally even when the cloud did not take it. If any check throws Refused, the grid stays locked even though the dataset is still in insert or edit state. LocalTableNames orders by rowid, so the list follows whatever order the database happens to keep.

I'll move the checks and writes into checkAndSave. BeforePost wraps it, and if it throws, it re-enables editing (key columns only when inserting) and rethrows, so the row stays where the user can correct it. AlterSchema gains an optional out-parameter holding the column's prior type word, or nullopt if there was none. When SaveEntities fails, putDeclarationBack restores that value or removes the column, the new tellLastSaveRefusal reports the reason, and the post is refused.

Putting the declaration back is itself a cloud write and can fail. If it does, the "table already has a column" check would block the very retry I want. So I keep m_declaredUnsaved, a set keyed by upper-cased table and lower-cased field, and let an insert skip the duplicate check for keys in it. A successful save removes its key. tellLastSaveRefusal says nothing when the user declined the save, and m_lastSaveRefusal now has to be cleared before the read-only early return. Tests should cover these cases:
- a refused insert leaves the schema as it was and writes no local row;
- a retry of the same name works;
- a failed restore still allows the retry;
- table names sort case-insensitively.